The windowed Xvfb tests never check the shipped demo. Nothing pins down that examples/demo, once packed, opens a window at its room's size of 640 by 480, or that the window shows the same picture as a headless run. A regression in window sizing or in the first frame for the real demo could slip through unnoticed. There is a second problem: if a case hangs or fails partway, the game process it started can keep running past the test and disturb later cases. Each case should bound its game's lifetime.

The script that Play builds for WindowXvfbTest starts the game in the background under ROOMRUN with --steps 3000 and sends stdout and stderr to files in the case directory. After that, the script relies on its own later steps to end the game. If the script aborts early or a wait loop stalls, the game process can outlive the case and hold the display or the case directory. Adding a kill handler on every exit path would be fragile. I'd rather wrap the launch in timeout -s KILL 120, since that bounds the game's life wherever the script stops. KILL is the right signal because a hung game may ignore TERM. 120 seconds is far longer than a normal 3000-step run should probably need, so it should only trigger on a real failure. A comment in the script will say why the timeout is there.

For the demo, the new case packs kSource/examples/demo with roompack into dir_/game.bin and asserts that roompack succeeds. It then takes HeadlessFrame as the reference and plays with a shot named "open" before closing the window.

The test should check three things: the run exits with status 0, the "open" geometry is exactly 640 by 480, and a few pixels match the headless frame at the same coordinates offset by g.x and g.y, with a tolerance of 2. I'll pick the sample points in the sky. The comment says the sky does not move, so those pixels should stay stable even if moving parts of the scene have advanced between the two runs. Which points actually fall in the demo's sky still needs a look at the demo itself.